When an export call's final cleanup fails, the user is never told. The cleanup rolls back any open transaction and closes the data module's connection. If either step throws, for example when the connection cannot be closed, the error is swallowed silently. Problems with the database then go unnoticed. These cleanup failures should be shown in the same error box as any other failure of the export, under the export's error text. If the task itself also failed, both errors should appear, with the task's first. A save that already committed should still report success.

Today EjecutarExportacion creates the data module inside the try block. A local struct Final with a destructor acts as the final guard. The destructor rolls back an open transaction on fdcMain(), calls CerrarDB(), clears the global pointer and resets the module. The rollback and the close are each wrapped in catch(...) that does nothing, because a destructor must not throw. The try block's own handlers show a std::exception through MostrarErrorExportacion and anything else through MostrarErrorDesconocido. Cleanup errors never reach either handler, so the RAII destructor is the cause of the silent loss.

I'll move the unique_ptr out of the try block so the guard can run as ordinary code after it. I'll collect every failure as a std::exception_ptr in a vector: the task's failure from a single catch(...), then one each from the rollback and the close. Once the module is reset, I'll rethrow each one in order and send it to the existing display functions. This keeps the order task first, guard second, and it shows each error only after the connection is really closed. Showing errors inside the catch blocks would pop a dialog while the connection is still open. Rethrowing from that destructor would call std::terminate, since a destructor is noexcept by default. The guard must run only when dm exists, because a failure in make_unique leaves nothing to clean up. The global pointer and the module must be cleared even when the close throws, so those steps sit outside the guarded try blocks. The flag set by a save that committed stays untouched, so the call still returns true.

The test's fake module needs a switch, gFallaAlCerrar, that makes CerrarDB throw a zv::Exception after it closes. The test should pin down four things. A successful save with a failing close returns true, keeps the row, and shows one box whose text starts with the export's text and the system message. A failing task plus a failing close shows two more boxes, the task's first. No module is left alive, and the busy cursor is gone.